Several dialog source files define helpers with identical names in their anonymous namespaces: a class alias `D` (or `Dlg`), `kOpinionStyle`, `kListStyle`, `WithSize`, `kReadOnlyEdit`, `kColumns`, `kSection` and the like. Each file compiles fine alone. When these files are combined into one translation unit, as a unity-style build probably does, the duplicate names collide and the build breaks.

The design-doc audit result dialog and its sibling dialog files should compile together without name clashes. Every dialog's layout and behaviour must stay exactly as it is today.

The design-doc audit result file describes its dialog with a `vq::DialogTemplate` that sits in an anonymous namespace. It abbreviates `CDesignDocAuditResultDlg` as `D` and keeps two style constants, `kOpinionStyle` and `kListStyle`. It also has a small `WithSize` helper that sets a control's rect so the report lists show their rows at first sight. The work-doc audit result file has a near copy of all of this under the same names. The ECO result, relate-info and team work-task state files use the same `D` or `Dlg` alias pattern. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which a unity build probably does, the second `using D = ...` and the second `WithSize` definition are redefinitions, and the build stops.

The fix that touches nothing else is to give each file's internal names a prefix tied to the file. In this file `D` becomes `DocResultDlg`, and the constants and helper become `kDocOpinionStyle`, `kDocListStyle` and `DocControlWithSize`. The work-doc file gets the `Work` forms of the same names. The other files get `AuditResultDlg`, `RelateDlg` and `TaskStateDlg`, and the task-state file also gets prefixed `kStateColumns`, `kStateSection`, `kStateNoSelection`, `kStateNoRecord` and `kStateReadOnlyEdit`. `kPropagationFailed` keeps its name.

The code suggests an alternative. `WithSize` and the two style constants are identical in the design-doc and work-doc files, so I could move them into a shared header. I'm not doing that here. It would add a new dependency between otherwise independent dialog files just to fix a naming clash. Renaming keeps each file self-contained and the change mechanical. Dropping the aliases and writing the full class names would also work, but it makes the template lines much longer for no gain.

Each renamed name must be updated everywhere in its own file, not just in the template block. In this file, `OnSize` calls `MoveChild(GetDlgItem(D::kHistoryLabelId), ...)`, and that has to become `DocResultDlg::kHistoryLabelId`. Its other `MoveChild` calls use unqualified ids inside the member function and need nothing. The `TemplateRegistration` line also uses `D::IDD`. In the task-state file, the column table and the section and message strings are probably used further down, so every use there still needs a look. The same goes for any later use of `Dlg` or `D` in the other files.

There is one edge case in a combined build. A stray, unrenamed `D::` in one file could quietly bind to another file's alias if that alias still existed. That would compile but point at the wrong class's ids. Renaming every file's alias at the same time removes that risk, because any leftover reference then fails to compile. The wrapped `TemplateRegistration` lines and the split control entries in the relate-info and task-state templates are formatting only. The control order, flags, sizes and dialog sizes stay the same.

No behaviour changes, so the test is mainly the build. Each file should compile on its own, and all of them should compile together in one translation unit with no redefinition errors. Opening each dialog should show the same controls at the same positions. In particular, the two report lists in this dialog should keep their 520×170 and 150-high sizes, and `OnSize` should still move the history label with the history list.